Every absorbing tick sorts the whole candidate list by distance, often thousands of cells, even though the walk usually stops after a few dozen. I want that tick to do less work while taking exactly the same cells, in the same order.

Right now the absorbing tick gathers every absorbable cell within reach that lies beside the body or in the aim cone. It sorts the whole list with `nearer`: distance first, then row, then column. Then it walks from the front, skipping cells that resist, until the tier's limit or the Crucible's capacity is reached. Most of that sort is wasted. A fixed `partial_sort` doesn't fit, because resisting cells don't count toward the limit, so I can't know beforehand how deep the walk goes. Instead I'll order the list a batch at a time as the walk reaches it: `nth_element` picks the nearest of the rest, then those get sorted. The comparator gives no two candidates equal rank, so every walked prefix matches the full sort.

This changes what the header promises. The `Candidates` resource stays sorted only as far as that tick's walk went, and `absorb`'s doc should say it walks in `gather_candidates` order, ordering only what it reaches. A test should use very hard ground, so the walk goes well past the first batch. It should check that the walked prefix equals `gather`'s order and that exactly the non-resisting cells became Air.